The end-of-program code reaches straight into the map window, the customs-data window, their display windows and the MDI main window. It stops their recordings, counts their open display windows and calls the main window's timer and geometry directly. So the frame layer cannot be built or tested without those concrete windows, and every new window that must finish cleanly before exit needs another edit here. The end sequence should keep its behaviour: stop recordings, close windows, wait with a timeout, save settings and quit. It should work with whatever windows take part, and also with no main window at all.

Today prepareEndOfApp stops three kinds of map recording by name. It sets flagForEnd on frmMap and frmCustomsData, tells each frmDataShow in both collections to close, and asks the map to close if program().mapFormOpen is set. It also starts frmMdi's tmrForEndApp and hides the main window. tmrForEndApp_Timer polls displayWindowsOrMapOpen until nothing is open or kEndTimeoutTicks is reached. saveAllSettings reads the frmMdi position, and finishEndOfApp closes frmMdi. Each of these pulls a concrete window class into a file that should only be about the order of shutdown.

The cause is that the frame code knows who has to be waited for, when it only needs to know whether anyone still has to be. I want windows that take part in the end to register themselves through end_participant. Then prepareParticipantsForEnd tells them to stop their recordings and close their own windows, and everyParticipantClosed answers the polling question. With that, somethingStillOpen becomes "not every participant closed, or slice jobs still running". The slice-job part stays because an unfinished slice must still come back first. I could have kept the frmMap and frmCustomsData calls behind a thin wrapper, but that only moves the coupling and still forces this file to change for every new window.

For the main window I will go through mainWindow() and mainWindowParts() and not frmMdi::instance(). The timer becomes endTimer behind small startEndTimer and stopEndTimer helpers, which do nothing when no timer exists. In saveAllSettings, a missing main window maps to QPoint(-1, -1), so the existing check for negative coordinates skips writing the place rather than dereferencing null. Hiding and closing also check for null. Before the main window closes, finishEndOfApp will call unloadEveryForm so that each form runs its unload handler rather than depending on frmMdi to take its children down.

The stop-recording question changes too. askToStopRecording now calls askModal with a continuation that runs prepareEndOfApp, so frmStopRecode no longer has to know what "called from 1" means in order to carry on. idCalledFrom is still set, because the dialog may still use it for its text. The condition in mainWindowMayClose that leads to that question used anyRecordingRuns, which goes away. I need to check that its replacement asks the participants whether any recording runs and does not name the map again.

Other things need care. The old closeDisplayWindows copied the collection first, because a window can leave it while being told to close. The participant iteration must keep that guarantee, and each participant that owns display windows must do the same copy. The timeout stays as it is, so a participant that never reports closed cannot keep a hidden process alive. The includes move to the new frame/site, frame/dialogs and frame/main_window paths, and the same header moves show up in frmMessage, help and program_start. frmMessage and help stop using frmMdi in the same way, so the remaining references to frmMdi's removed members need a search.

A test should pin down several things. With one participant still open, tmrForEndApp_Timer must not call finishEndOfApp until the participant closes or the tick limit is hit. With no participants and no slice jobs, one tick must finish. Running the whole end sequence with no main window must neither crash nor write a window place. Choosing to stop recording in the question must lead into prepareEndOfApp exactly once.